The test helper that registers a database with the clients always does so under one fixed server name. So a test cannot register a second connection under another name to stand for a second user. The helper should accept a chosen name while existing single-server tests keep working.

ScopedServer today registers the database in clients::ServerDirectory under the fixed TestServer name and unregisters that same name in its destructor. Its only optional argument is the ServerUser. To have two users on one database at once, I need two live registrations, so the name has to become a constructor parameter. The object also has to remember the name so the destructor unregisters the right entry. Exposing it through name() lets tests pass it on to whatever they open.

I am putting the name before the user and defaulting it to TestServer. That keeps plain ScopedServer(db) calls valid. Callers that pass a user, like the two in this user-options test, now have to pass TestServer explicitly before the user, so I'm updating them; other callers passing a user probably need the same edit. I considered adding the name after the user instead. That would avoid touching callers, but then every second-user test would have to repeat the default user just to reach the name. A test should show two ScopedServers under different names coexisting and each unregistering cleanly.